When a VOD title is being written and the storage runs out of free blocks, the writer behaves like a channel and may recycle the oldest block of the same content. For a title that is still coming in, that cuts off its own beginning, which leaves a corrupt title. A VOD title must take free blocks only. If none turns up within the bounded wait, the title should be given up and reported as not stored, and earlier titles must stay intact. Tests also need a way to shorten that wait.

AcquireBlock loops on mgr->GetFreeChunk(ctx.record, ctx.storageId) for every writer. That call is probably what lets a channel reuse its own oldest block when the storage is full. A VOD title grows until it is complete, so if it gets its own head block back, its start is destroyed. The give-up check is also tied to ctx.outcome being non-null rather than to the content being VOD, and it always compares against the fixed HSC_WRITER_VOD_BLOCK_ATTEMPTS.

I'll branch on ctx.vod. VOD calls mgr->CIDGetFreeForStorage(ctx.storageId), which takes a genuinely free block or nothing. Channels keep calling GetFreeChunk. The give-up condition becomes ctx.vod && attempt > ctx.vodBlockAttempts, so it matches exactly the writers that can no longer recycle anything. The attempt limit moves into the context, filled from a new field in HSCWriterSetup that the front thread copies across. The VOD session passes its own blockAttempts into that field, and the default stays the existing constant. I keep the check on GivingUp and on IsTerminating ahead of the limit so shutdown still exits promptly. When the limit is hit, the existing Lost() path and warning text apply.

The test should fill the medium until one free block is left, then push a title with more GOPs than one block indexes, using a short attempt count such as 3. It should pin down four things. The push ends Incomplete with status NOT_STORED. The log contains "no free blocks on storage(1) after (3) attempts". Once retention has run, nothing of the lost title remains and the free count returns to 1. Every earlier title still reads back intact.